When an extraction into the install root fails partway, the files, links and folders it newly created are left behind. That includes folders made on the way to the target. There should be a way to take back exactly what that run made, and nothing that was already there.

Today the extractor reports only the relative paths it wrote. The removal code can delete a package's folder or its leftovers by QString through removeRemains. Neither path knows which real paths a run created where nothing stood. The extractor now records these as real paths in bytes, outermost first, with a made folder standing for everything below it. So I'm adding removeMade(QList<QByteArray>) to this header and to its implementation. It walks the list last-made first, removes folders through the same logic as removeRemains and unlinks anything else. Reusing removeRemains directly would mean converting bytes back through QString. Instead I split out a byte-path variant that both call. That variant refuses relative paths and uses lstat, so a link is removed as a link.

The tricky case is a link swapped in since extraction. For each entry I resolve the parent's real path and skip the entry unless that equals the parent as listed and still lies within the real install root. It runs on a worker thread like removeFiles. Tests should cover a target that already stood and one created on the way, checking that untouched entries survive.